Monsters that shoot missiles have no resolved palette for the missile. The name is stored, but nothing turns it into a slot, so missiles cannot be drawn in their own colouring. Monster combat also needs each monster's constant percentage effects of a given type added up and folded. Both are needed before monster combat and drawing can work.

ResolvePalettes currently looks up two slots. m_paletteSlot comes from m_paletteName. m_paralysedPaletteSlot comes from the base type's m_paralysedPalette, falling back to 0 when there is no base type. m_missilePalette is kept as text but never resolved. I will look up m_missilePaletteSlot from it through cache.FindPaletteSlot, the same way as the main palette. Doing this once at resolve time is better than looking up the name every time a missile is drawn. An unknown name, or the empty name of a monster without a missile palette, should give 0. The table test should check that an archer given "bres_stone" gets the same slot as its paralysed palette, and that a monster with no base type gets 0.

For combat I also need PercentSum(type). It walks m_effects, adds m_baseMagnitude for entries whose source is kSourceConstant and whose type matches, then passes the total through FoldPercent. The header says a sum beyond ±100 counts 100 less in size. That needs the active_effect header included. The header must also declare the new member and the slot field.